The office document wrapper can build and inspect Writer documents, but it cannot render a page to an image or close a document it opened. Tests and tools need a PNG of the first page to compare visually, and documents must be closed unsaved so they do not pile up in the running office.

The UNO-backed document implementation already runs its work through `call`, queries interfaces from `m_document`, and reports things like `objects()`. Nothing in it asks the office to store a rendered picture, and nothing releases the document. The office can export a PNG through `XStorable::storeToURL` with the "writer_png_Export" filter, which writes the first page. So I'm adding `exportPng` and `close` to the abstract document interface. The concrete implementation queries `XStorable` and `XCloseable` with `UNO_QUERY_THROW`, so a model that lacks either interface fails loudly instead of silently. I'm using `storeToURL` rather than `storeAsURL` so the document's own location and modified state stay as they are. `close(true)` hands ownership to the office, so the wrapper must not touch the document afterwards. I'll say that in the public header.

The public `LibreOfficeDocument` wrapper takes a local path and turns it into an absolute, fully encoded file URL before forwarding. Relative paths and paths with spaces should then work. A test should export a simple document, check that a readable PNG exists at the path, and then close the document without any save prompt.